The names of the files in the data folder are written out as literal strings in several places. These include the record, the hold and texts settings, the lock, the installed movie and announcement, and the staged copies the announcer downloads into its subfolder. The announcer, the older-folder copier and the code that builds settings paths each spell the names for themselves. If one of them is renamed, or one copy is mistyped, parts of the program quietly look for different files. Each file name should be stated once, and every part of the program that reaches the data folder should agree on it.

Right now the Announcer builds every path through dataPath(const QString &name). That function joins m_dataFolder, a slash and whatever literal the caller passes. The literals are scattered through the class. "1.swf" is the installed movie, "text7.txt" the installed announcement, "wjk/text8.txt" the staged announcement and "wjk/1.swf" the staged movie. The staged text name appears four times: twice in textStep, once in compareStep and once in movieDone. OlderDataFolder keeps its own "background.txt", "murel.lock", "hold.ini" and "texts.ini". The window built the hold path by hand from HoldSettings::FileName. Nothing ties these together except that they currently happen to match.

I'm adding one home for the names in core/system, a DataFiles header. It holds plain const char* constants (Record, Lock, Hold, Texts, Movie, Announcement, StagedAnnouncement, StagedMovie) and a path(folder, name) helper that does the join. Using char* rather than QString lets the constants be compile-time values. That avoids static-initialisation order questions when other translation units use them in their own statics, as OlderDataFolder does. Callers that need a QString wrap the constant in QLatin1String. I change dataPath to take const char* and forward to DataFiles::path, so every call site in Announcer passes a named constant instead of a literal. installedMovie becomes dataPath(DataFiles::Movie).

The values must stay exactly what they are today, including the "wjk/" subfolder prefix in the staged names. Otherwise existing users' files stop being found. It is probably worth checking whether HoldSettings::FileName still has other users, or should go. The new Program class builds its record, hold and texts paths through DataFiles::path too. OlderDataFolder's Record and Lock become QLatin1String wrappers of the shared constants, and its ownFiles list uses the shared Hold and Texts names.

A test should pin down the exact names and that path() joins with a single slash. Installing a fetched announcement should still copy the staged text over the installed one. The older-folder copy should still move the same three files and skip the lock. The Announcer's existing fetch tests should pass unchanged, since behaviour must not move.